Saving a user's file today truncates it in place and writes into it. If the program dies, the disk fills or a write fails partway, the user is left with a cut-short file and no old copy. Reading also opens whatever sits at the path, so a FIFO or device named like a data file can block or misbehave. Saves should be all-or-nothing. A saved file should get the permissions a plain new file would, and a symbolic link should survive the save. Reads should touch only regular files. Settings must never overwrite a damaged settings file the program could not move aside.

Right now WriteFileAtomically takes only a path and bytes and always creates the replacement with mode 0600, which suits settings and language files. CFileWriter::Write, used for the user's own files, does not use it. It opens the path with O_TRUNC and mode 0666, loops over write, and closes, with no fsync, so a failure midway destroys the old content. CFileReader opens the file through an ifstream with no check of what the path is. AppConfig::Load reads through CFileReader, renames a bad file to ".bad" without looking at the result, and a later Save would then write defaults over it.

I can't just point CFileWriter at WriteFileAtomically as it is. User files would suddenly become 0600. A rename onto a symlink replaces the link with a regular file. A folder, FIFO or device at the path would get a temporary file created beside it before failing. So WriteFileAtomically takes a mode argument, with the umask applied as for any new file, and I give two named constants so callers state intent: a private one for settings and a plain 0666 one for saved documents. The target is resolved first. A missing path or a regular file is used as is, and a link is followed to the regular file it finally names. A dangling link or anything non-regular is refused before anything is created. Where the file system allows, the bytes go into an unnamed temporary that gets a name only once it is written and synced, so even a killed writer leaves nothing behind. Otherwise I fall back to a named temporary with a random suffix, retrying on EEXIST and shortening the base name. The reader side needs the same care, so I expose OpenRegularFile. It checks the entry before opening so a device is never opened, opens without waiting, and checks the open file again. CFileReader uses it, and a read error partway leaves it with no data instead of part of the file.

AppConfig::Load switches to ReadRegularFile with a size cap. If the rename aside fails, it keeps the file and Save skips writing. Tests should check the resulting mode under a known umask, that a link stays a link, and that a FIFO or folder target is refused with no temporary left. A failing write, fsync or rename must leave the old file intact. A second seam forces the named-temporary path so both routes get covered.